The record editors only work on one record at a time. The list allows a single selection, so giving twenty troops the same faction, or raising a skill on a whole group of templates, means opening and updating each record in turn. I want to select several entries, with Ctrl/Shift-click or Ctrl+A, and update them together. Ctrl+A should take only the entries the filter shows. Fields whose values differ across the selection should read "(several values)" and be left alone unless typed into. Number fields should accept +N, -N or *X, so each record's own value changes. Identifiers stay unique.

Today the editor is built around one record. selectedRecord takes the first selected index, and shownRecord asks the document which record of this kind is in the controls. canApply requires the two to match. selectionChanged decodes the single target, and leave asks about that record's label. The list view keeps its default selection mode, and a selection model call such as selectedIndexes().first() can only express one choice. Supporting several records means replacing that single index everywhere it flows: selection, what is shown, apply, and the leave prompt.

I'll make the list ExtendedSelection and have selectedRecords return every selected row. I'll collect them from the selection ranges, then sort and de-duplicate, because ranges can arrive in click order and may overlap. The document's shownRecord holds one index, so I'll keep the shown set on the editor itself as mShown. It is set only when decoding succeeds, and canApply compares it with selectedRecords. A failed decode leaves mShown empty, so Update stays off. On module load, mShown is cleared and several-record mode is turned off, alongside the existing discardEdits. Subclasses get two virtuals, decodeSeveral and encodeSeveral. The base class picks between those and the single-record pair by how many records are selected. Shared display goes through showShared helpers. A field that differs is blanked with a "(several values)" placeholder, a combo gets index -1, and a check box becomes tristate and partially checked.

Because several shows can follow each other, everything a previous multi-show set has to be reset first. That means clearing placeholders on line edits other than the filter field and the combos' own line edits, clearing combo placeholders, and turning tristate off. Otherwise a single record would inherit a stale "(several values)". setSeveral tells the validator to accept relative input for the selection. It also puts a tooltip on the number fields that subclasses register through setNumberFields; the troop and template editors need that call. Those editors also disable the ID field for a selection and re-enable it in decode. After applying to several records the fields still hold what was typed, such as "+2", so apply re-shows the records to display the values they now share.

The edit guard needs care. When edits are pending and the selection moves, selectQuietly restores the old set so that Apply updates the right records, then asks. If the user agrees, the new set is restored. selectQuietly therefore takes a list and a current row. It merges consecutive rows into ranges, sets the current index with NoUpdate, then does ClearAndSelect. currentRecord keeps focus on the clicked row when it is selected, and falls back to the first selected row otherwise. leave names the record when there is one and a count when there are several. showRecords, used for undo, redo and discarding, reveals every record through the filter. It then shows them directly and emits shownChanged instead of going back through selectionChanged.

Ctrl+A on a list view would also select rows the filter hides. Editing records the user cannot see is a trap, so an event filter on the list catches the SelectAll key sequence and selects only the rows that are not hidden. Apply's "Not updated" status now goes through tr, and a multi-show reports the selected count.

Tests should pin down these behaviours. selectedRecords is sorted and unique after mixed Ctrl and Shift clicks. canApply is false after a failed multi-decode and true once a set is shown. Ctrl+A with an active filter selects only the visible rows. Moving away from edited records asks once, names the count, and restores the old selection on Cancel. A single record shown after a selection has no leftover placeholders or tristate boxes. Applying "+2" to several troops raises each troop's own value and refreshes the fields.